Several source files, including the window-fit tests, are not laid out the way the project's automatic formatter would leave them. There are long lines wrapped by hand, unsorted includes and stray blank lines. A formatter check should pass cleanly so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file, the condition in WindowsOfButton that filters ProgramWindows by group, editorButton and elementType sits on one over-long line. In the SY99 voice test, the message built for Expect is broken at a point the formatter would not pick. Both are pure layout problems. The formatter breaks the condition after the editorButton comparison and puts the elementType check on its own continuation line. It refills the Expect string so the List(type) part stays on the first line and the row text moves to the second. I am not rewording anything or pulling out helpers, because the goal is only to match the formatter's output.

The same pass also probably touches other files: include order, a doubled blank line, and the wrapping of a few declarations and of a test case table. None of that changes any token. The check that matters is that the formatter is idempotent on these files and that the test suite behaves exactly as before.